The intake's file processor is bound to an intake-only feedback interface. That interface names its progress bars with a fixed enum, asks "cancel requested", and expects a callback whenever a file-list row's division text changes. Other long-running jobs, such as template-to-XML scanning, have their own feedback classes. We want intake to report through the same shared run-feedback interface the rest of the application uses. Notifying the file list about changed rows should stay possible, but it should no longer be something every feedback implementation has to provide.

Today TFileProcessor holds a TIntakeFeedback reference and uses it for everything. It sets TProgressBar::Sheets and TProgressBar::Tables positions, polls CancelRequested between sheets, and calls FileRowChanged(rowIndex) after ReadDivisionName updates the division's long name. TIntakeRun passes the same object in and sets maxima per bar. I'm switching both classes to TRunFeedback from appcore. That interface identifies bars by a name: IntakeMessages::BarSheets(), BarTables(), BarFiles(). It uses ProgressStart where the old code used ProgressMaximum, and StopRequested where it used CancelRequested.

FileRowChanged doesn't fit a generic run feedback, because only the intake has a file list with rows. So I'm pulling it out into a std::function<void(int)> held by the processor, set with SetRowChanged. TIntakeRun takes its own callback through SetFileRowChanged and forwards it when it builds the processor in ProcessFolderFiles. I could have subclassed TRunFeedback for intake, but that just recreates the intake-specific interface. A plain callback keeps the shared feedback untouched and lets callers without a list simply not set one. That means the call has to be guarded: if no function is set, ReadDivisionName just updates the row and moves on. Also, rowIndex can be -1 for a row that belongs to no list, and the callback still receives it as it is. The header needs <functional>, and the doc comment on ProcessFile should point to the row-changed function instead of FileRowChanged.

The cpp files must include appcore/runfeedback.h in place of intakefeedback.h. Whatever concrete feedback the intake window used probably has to implement TRunFeedback now and register the callback instead.

Tests should pin down three things. Progress is reported under the bar names. A stop request raises TIntakeCancelled between sheets and between files. The row callback receives the right index after a division name is read from a cell, and nothing fails when no callback is set.